Publishing a project whose banner size differs from the default can break the headless host. While the published movie's stage is resized, the movie layer writes trace text to standard output. The headless host uses standard output for its own protocol, so that stray text can corrupt the stream its driver reads. Publishing at any size should leave standard output to the protocol alone. Genuine resize failures should still be reported through the existing debug channel.

Today `CPublisher::PublishProject` copies the theme movie to the banner location. When the width or height differs from `kDefaultWidth`/`kDefaultHeight`, it calls `TryResizeMovieStage` with the path, the size and a reason string, and sends the reason to `platform::DebugOutput` if that fails. The resize path probably traces unconditionally to standard output, which is also where the headless host speaks its protocol. That explains why only non-default sizes cause trouble: the default-size path never reaches the resize call. Filtering stdout in the host would be fragile. I would rather make the movie layer trace only when a caller asks, by giving `TryResizeMovieStage` an extra trace destination. The publisher passes `nullptr`, and a comment explains why it must stay silent. The reason string and the `DebugOutput` report stay exactly as they are, so failures remain visible without touching stdout.

The movie layer's declaration and definition must change to accept the new argument. Every other caller of `TryResizeMovieStage` still needs a look, to decide whether it wants tracing or also passes nothing. The shared formatting settings are being widened at the same time, so I'll rewrap the constructor and the `ShowTitledMessage` call here to the longer line length, with no behaviour change. A test should run a headless publish with a non-default width and height and check two things. Standard output must contain only protocol messages, and a failed resize must still yield the "publish: stage not resized" debug message.